The Observe and Gestures helpers decide what a component shows and how a click acts through long chains of dynamic_cast on concrete control classes. Each new control means editing those chains. Each control should say for itself what the user reads, so that adding controls stays easy.

Today Observe::Text checks the component's type in order: TDBDateEdit, then TDBEdit, then TComboBox and so on. The TDBEdit branch holds its own masking logic. If there is no mask, it returns the raw text. Otherwise it decodes the text to UTF-32 and walks it up to the shorter of the text length and mask_.Length(). It skips Literal positions, turns the mask's Blank character into a space, and trims trailing spaces. I want TComponent to carry virtual observation hooks, with each class overriding them. For the edit, this logic should move into TDBEdit::ObservedText, unchanged, using mask_ directly.

The order matters. TDBDateEdit used to be tested before TDBEdit, so it must override ObservedText again and return UnmaskedText(). TCustomEdit returns Text(). A test should pin a masked edit with literals and trailing blanks, an unmasked edit, and a date edit keeping its slashes, so the shift to virtual dispatch changes nothing.